The scripted random source in the test support pulls in a queue type only to hand out numbers in order. I want it to hold its numbers in a plain list, the same kind as its recorded seeds, so tests can fill it like any other list. Behaviour must not change.

ScriptedRandom records every seed it is given in a QList<quint32> and hands out scripted numbers from a QQueue<double>. next() returns 0.0 once the numbers run out and otherwise dequeues the front one. QQueue is only a thin wrapper over QList, and this file includes <QQueue> for this one member. Tests that script numbers probably want to assign or append them the same way they read seeds back. Making numbers a QList<double> and using takeFirst() keeps the first-in, first-out order and drops the extra include. I am keeping the isEmpty() guard, so an exhausted script still yields 0.0 and never takes from an empty list.

Any test that calls enqueue() on numbers would stop compiling, so I still need to search for such calls. append() and brace lists work on both types. No new test is needed. The existing tests that script random numbers should pass unchanged, which confirms the order and the 0.0 fallback are kept.